The mapping tool's tests leave several behaviours unchecked. Nothing confirms that the selected mapping's triangle outline runs corner to corner in order, or that the meshes are rebuilt when a cutout is assigned, when a handle drag moves, or when a drag is cancelled. The link messages for a half-made link are not checked either. Nor is it checked that unpicking an early point moves the later picks up, or that the cutout list's headings are never drawn lit. Each of these should be pinned by a test so that a regression shows up at once.

The tests already cover framing each mapping and outlining the selected one's triangles. They do not say which corners each outline line joins. I want a device test that checks this. It selects mapping 0, makes every layer visible, and empties every page name so that no preview quad is drawn. That leaves only lines in the batch. It then runs EditorFrameHook inside a line batch and reads the first six vertices written to StreamLines3D. Those six make three lines, which should go first to second corner, second to third, and third back to first.

The drawn positions carry the object's offset, so I compare each line's end minus its start with the difference between the expected corners. That avoids depending on where the object sits. The corners come from model.points through the corner index mask, scaled by 65536. The x value is negated when the corner carries CORNER_MIRRORED. I clear TRIANGLE_MIRRORED on this mapping's triangles at the current level, so I probably don't need to model a mirrored triangle's second pass. The test picks the first such triangle and fails outright if there is none. It resets SelectedMapping to -1 at the end so later tests start clean.

The mesh rebuilds are signalled through ObjectEditorShared.rebuildWire. For each action I care about, I zero the signal just before the action and expect exactly 1 after it. Those actions are assigning a cutout slot through AssignMappingCutout, a MoveMappingHandleDrag step, and CancelMappingHandleDrag. The cancel case matters because restoring the mapping changes the geometry as much as a move does. If the meshes are not rebuilt, they keep showing the dragged shape. Zeroing the signal first keeps an earlier edit from satisfying the check.

For links, the existing test sets and clears MAPPING_LINK_FRONT. I add two one-sided cases with the exact messages. The top mapping linking with the sides, when no side mapping links back, should say "OK - you still need to link another mapping with top". A back mapping linking with a top, when no top links to it, should say "OK - you still need to set a top mapping to link to back". After each case I set the same flag a second time to clear it, so the rotated and under checks that follow still start from an unlinked state.

Point picking already shows that a second click on point 6 unpicks it and leaves two points. I add a check on what unpicking does to the rest of the list. Unpicking point 0 should leave one pick, point 2, in the first slot. A hole in the list would feed the wrong point to the view and drag-box code. Then I unpick 2 and pick 0 and 2 again, so the count is back to two before DragBoxFromPoints runs as before.

In the buttons layout test, the cutout list's "cutout name" heading and the button after it are column headings, not toggles. Their fourth.i should be 0 so they are never drawn lit. The row layout expectation stays as it is. Some of these expectations may need fixes in the tool itself before they pass, so I will run the suite and look at anything that fails rather than assume.